The benchmark `Server` builds its own loopback TCP listener by hand, socket through bind, listen and getsockname. That duplicates the same setup in the test raw peer. I want one shared way to open a 127.0.0.1 listener on a free port, used by both, so they cannot drift apart.

Today the `Server` constructor creates an AF_INET stream socket and sets SO_REUSEADDR. It binds 127.0.0.1 with port zero, listens with a backlog of 64, then reads the chosen port back through getsockname before starting the accept thread. None of those calls are checked. The test support `RawPeer` repeats almost the same sequence, minus SO_REUSEADDR. Now that the platform layer is getting a `listen_on_loopback` helper that returns the fd and port, I'll include it and take both values from it. I'll leave `accept_loop`, the thread start and the destructor alone.

I'm not going to keep a local copy or factor it into a bench-only helper, because the point is to have one listener routine for the bench and the tests. Whether the helper sets SO_REUSEADDR, CLOEXEC or the same backlog still needs a look, since this server loses whatever the helper doesn't do. A quick bench run should confirm the client still connects on the reported port.